In the light theme the print window looks wrong. Its rounded background is painted in the fixed dark fill. Its blue Print button is styled by a sheet the theme walk rewrites, so the accent does not stay blue with white text. The disabled combo and spin box text (#6B7280) is too faint to read on the dark field. The window should follow the theme, keep one consistent accent button in both themes, and have readable disabled text.

Right now the window's stylesheet gives QPushButton#printButton a #3B82F6 background, and paintEvent fills the rounded rect with kWindowFill as it is. That sheet goes through the theme walk like the rest, so in light mode the print button's colours get remapped. The background also ignores the theme completely. The fix for the background is to pass kWindowFill through ThemedColor, the same way the brush panel now themes its own fill. That needs ui/theme.h.

For the button I'll remove the #printButton rule and call SetAccentFill(printButton, 8), which is the new helper in theme_walk. It gives the button its own sheet built from DarkPalette's accentFill, hover and pressed colours, with white text, and marks it as a style book so the walk leaves it alone. Adding another #printButton rule to the window sheet would not do this, because the walk would still recolour it. The text window's Apply button gets the same call, so both accent buttons look the same and have hover and pressed states. The radius of 8 matches the other buttons' border-radius. I'll also raise the disabled text colour to #9CA3AF.

To test: in light mode the background should be the themed colour, and the print button's fill should be accentFill with white text. The button should keep that sheet after a theme switch in either direction.